Printing from the application has no end-to-end test today. Nothing checks that choosing File > Print, accepting the dialog and sending the job to a real printer gives a correct sheet. That sheet should carry the header with the print time, the six field labels as the page shows them, each followed by its value, and a footer with the shown page's number. We also need to know that a printer which refuses documents makes the operator see the right message and produces no output. This should run against a real CUPS scheduler under Wine's PostScript driver, so that regressions in the print path are caught.

The end-to-end test binary starts orla, drives its dialogs, and checks what the main window shows. It already accepts `--scanner` and `--screenshot`. Nothing in it exercises ID_FILE_PRINT, and what reaches a printer is the one output the test never sees. Anything that renders into a device context only fails silently: a header without the time, a label still showing its "&&" escape, a footer with the wrong page number. Checking it needs a real spooler that turns the job into something readable. A fake DC in-process would only test the GDI calls I chose to record.

So I will add a `--print-through-cups` mode that runs only the printing case. It is meant to run under with_private_cups.sh, which starts a private scheduler and exports CUPS_SERVER and ORLA_TEST_PRINT_PDF, the file the PDF printer writes. The case checks both variables and returns early if the path is missing. The other cases do not need CUPS, which is why this is a separate mode and not part of the normal run. After it runs, the temp folder is removed and the result goes through wine_check::Finish under its own name.

The case builds a three-page TIFF from two records with a blank page between them, tracks it, and goes to the last page. That makes the footer read "Page 3", not a trivial 1. In the print dialog I read back the selected printer, which should default to OrlaPdf, and check that print-to-file and Help are hidden. Then I post IDOK and wait for the dialog to close and the app to go idle with no messages. The PDF appears asynchronously, so I poll for the file at 100 ms steps with a bounded number of tries. I read it through pdftotext and collapse the text into single-blank-separated words. Where pdftotext breaks lines is its own choice, and comparing words keeps the check about content, not layout.

The expected text is built from the same sources the app uses. The header comes from string 0x10000013 plus FormatRecordTime with its first three characters dropped. Then come the six labels from 0x02000007 onward, each followed by Shown(&shown) for its value. I unescape "&&" to "&" because the sheet shows the label as the page does. The print time is the awkward edge case. I take time() before posting IDOK and after idle, and accept a match for any second in that range, so a second boundary during printing does not break the test. If nothing matches, I print both the read text and the expected body, so a failure can be diagnosed.

The refusing case picks OrlaRefusing by CB_SELECTSTRING. It also sends CBN_SELCHANGE, because the dialog only updates its state on that notification, and I confirm the selection took. After OK, the app must show message 0x10000026. Its own comment calls this message 29, and I still need to confirm those match in the language file. The test then checks that refused.pdf, in the same folder as the good PDF, was never created. It also checks the main window still shows page 3 unchanged, and that orla closes cleanly.

Outside this file, the dialog control IDs used here (kPrinterNames, kPrintToFile, kHelpButton) need a look to see where they are defined. The test also needs the ORLA_PDFTOTEXT define and the record_time.h include. The build has to wire this mode to the CUPS wrapper script, and that script has to set up both the PDF printer and the refusing printer.